The member comments on the equalizer page, and on the other tab pages, give each control's caption but not the object name that the tests, the saved settings and the accessible texts use to find it. Anyone changing a page has to go and look up which name belongs to which widget. Each control's comment should state its object name, either as a quoted string or as its row in the control table.

The EqualizerPage header documents each member by its caption and its state at creation. Examples are "Equalizer on", up at creation, and the band sliders' -5 to 5 range. What it leaves out is the lookup name. Only sheet carries one, "TabEqualizer". The band sliders are probably named through controls::kEqualizerBandControls ("eq1".."eq7"). The percent labels are "Label61".."Label67", the frequency labels "eqlbl1".."eqlbl7", the switch is controls::kEqualizerOn, and the reset and help buttons are "sb_equalizer_reset" and "SpeedButton13". These names are fixed because tests and settings depend on them. Some of them are opaque, so a reader cannot guess them from the caption.

I am only editing comments. Every control's comment gets its name: in quotes when it is a plain string, or as the controls:: table entry when the name comes from the shared table. That way the comment points at the single source instead of duplicating it. One short note above sheet explains the convention, so the quoted text is not mistaken for a caption. Audio, Expand, Compress, Shift and Filter get the same treatment so all the pages read alike. No code changes, so behaviour stays as it is. Still, I want to check each quoted name against where the page actually sets objectName, so the comments are not wrong from the start.